The simulator prepares its loop timing by copying the engine.ini read of "updatespersecond" and "gamespeed" instead of sharing the game shell's timing setup. The two copies can drift apart. The simulator should take its loop timing exactly as the game does, from one shared definition.

Simulator::Prepare loads "updatespersecond" (clamped to 10–120) and "gamespeed" (10–100) from EngineIniPath(), derives g_UpdateStep as 1000 divided by the update rate, and sets g_PauseOffset to 0. The shell has a ReadLoopTiming that does the same reads but sets g_PauseOffset to plat::Millisecs(). So the two paths already disagree on where the game clock starts. That helper is a local function in a shell source file, so the simulator cannot call it. I will move ReadLoopTiming into graphics_mode, next to GameSpeedFactor, which already depends on these globals. I will declare it in the header and have the simulator call it.

The simulator's include of shell/config.h is probably needed only for LoadVariable and EngineIniPath. Once that code moves out, I can swap the include for shell/graphics_mode.h. I still need to confirm nothing else in the simulator uses config.h. graphics_mode.cpp now needs platform/clock.h. One behaviour changes: the pause offset in the simulator becomes the current time instead of 0, so anything in the simulator that measures elapsed time against g_PauseOffset needs a look. A test should check that after Prepare the update step matches 1000/updatespersecond, and that the clamps still hold.